Comma and tab separated imports break on files written by other programs. A quoted value with a doubled quotation mark ("") is misread, and a quoted value that holds line breaks is split into several broken records. The import should read such files correctly, keeping each record whole with its line breaks and literal quotes intact.

Today SplitSeparatedLine reads a quoted value up to the first unescaped '"' and decodes backslash escapes only. It does not know the doubled-mark convention, so "He said ""hi""" closes early. Also, ImportSeparated treats each physical line (with over-long pieces rejoined) as one record, so a quoted value spanning lines becomes garbage. I will teach the splitter to read a doubled '"' as one mark. Beside it in the header I will declare a small scanner, SeparatedQuoteOpen. It takes whether a quote was open at the start of a line and reports whether one is still open at its end, following the same rules as the splitter. That lets the importer join lines with CR LF while a value stays open, without splitting each joined candidate again.

The scanner has some edge cases. An escaped character never closes the value. A doubled mark at the end of the line leaves it open. A mark inside an unquoted value opens nothing. There is also a quote that never closes before end of file. In that case I fall back to reading the lines one at a time, so that every line is read at most twice. Tests should cover the doubled marks, an empty quoted value, an embedded CR LF, and the scanner's open/closed cases. They should also cover an end-to-end import of a multi-line record, and a later line whose mark closes an open quote. Separately, export probably wants a standard mode that doubles marks, so output round-trips.